Any code can currently replace the policy file, or other files it owns, without holding the editor lock. Saving a policy is a one-call helper, and the merge and config commands each resolve the target, sweep stale temporaries and replace the file on their own. Two writers can therefore overwrite each other, or one can sweep the other's temporaries. Every replacement of these files should go through a path that requires proof the writer holds the lock. The policy JSON tests should keep covering serialization and loading without relying on an unlocked save.

The policy JSON test file has its own `TempDir` class built on `mkdtemp` and a `text_of` reader. It tests serialization indirectly by calling `save_policy` and reading back what landed on disk. It also calls `replace_file` to create fixtures, and it has two tests about saving itself: one writes into a missing directory, and one checks that the file's permission bits survive. All of that depends on `save_policy` and on `replace_file` taking only a path and text.

The underlying need is in the writers. `save_policy` serializes and atomically replaces the file with no notion of who holds the lock. The merge command and `config_set` repeat the same steps by hand: `resolve_write_target`, `remove_stale_temporaries`, then `replace_file`. I am making the low-level replace and sweep functions require a lock token as their first argument. The merge command goes through `publish` with the lock it already holds, and `SceneEdit::commit` switches from `commit_policy` to `publish(lock_, commit_of(...))`. After that, nothing calls `save_policy`. One option is to keep it and give it a lock parameter, but that would leave a second way to write the scene document next to `publish`. Removing it from the header keeps a single route. The file-I/O and temporary-file tests get a small local subclass of the lock type, with a comment that they are the only writers of their files.

This file no longer has any business writing through the locked path. Serialization is a pure function, so `WritesTheFixedLayout` can compare `serialize_policy(policy).value()` against the expected text directly, with no directory involved. The round-trip test becomes "write then load". It puts the serialized text on disk through the shared `testing::TempDir` helper's `write`, then calls `load_policy` on `dir.file(...)`. It still asserts that every field and the module order come back equal. The bad-document fixture in `LoadAddsItsContexts` uses `dir.write` as well. Fixtures are test scaffolding, not policy writes, so they should not need a lock token. The local `TempDir`, `text_of` and the filesystem and stat includes can go.

The invalid-UTF-8 case needs care. Through `save_policy` the message was "failed to serialize json data: a string is not valid UTF-8", and the test also checked that no file appeared. `serialize_policy` does not add that context, so the expectation becomes just "a string is not valid UTF-8", and the file-existence check disappears along with the file. Any caller that wants wording around the error now supplies its own context, as `config_set` already does.

The missing-directory and permission-bit tests checked `save_policy`'s behaviour as a file writer, not anything about JSON. The temporary-file tests already cover both through `replace_file`: `ReplacesContentAndKeepsPermissionBits` checks mode 0640, and `FailureLeavesTheOldFileWhole` checks the missing-directory error text. Rather than duplicate them, I drop these two here.

The tests should still pin down the fixed layout byte for byte and the exact serializer error text without context. They should keep the round trip through a real file, so that `load_policy`'s padded read path is exercised. They should also keep the "when deserializing loaded json bytes to policy" context on a malformed file. Calling `.value()` on a failed serialization would throw instead of failing cleanly, but every policy passed to it in these tests is valid. Once this builds, I still need to check that no remaining caller elsewhere uses `save_policy` or the old two-argument `replace_file`.